Only the app's own page should receive the call script and the key that goes with it. When the webview moves to a page of another origin, such as about:blank, neither the IPC object nor the Wickmere global should be on that page.

Today the app's own page sees window.__wickmereIpc as an object once it has loaded. Nothing yet checks what happens when the same webview goes on to another document. If the script is attached to every document the webview loads, probably as a user script that runs on each load, a foreign page would get the call bridge and its key as well. The fix should make the script, and with it the key, depend on the page's origin. It should not hide or remove the globals after they are already in place.

The test needs a baseline first, so it confirms typeof __wickmereIpc is "object" on the app page. Without that, a later "undefined" would prove nothing. It then navigates from inside a setTimeout, so that the current run call can return before the page goes away. It waits for the "LOADED about:blank" line and asserts that both __wickmereIpc and Wickmere are "undefined". I am using about:blank because it needs no network access and still counts as a different origin. The related wire change, where an ordered record keeps its key order when encoded, is tested on its own.